The `record` command writes frames to a file or to standard output, but unlike `watch --history` it cannot also keep them in the history. So anyone who records a run and later wants to look back with `kolvex-cli history list` or `history export` has to import the data by hand, or record twice. `record` should accept `--history`, the same opt-in flag as `watch`, and keep every frame it reads as one session per recording. Without the flag, nothing should change and no history store should appear. A store that cannot be opened must never stop a recording.

Today RunRecord opens the output, builds a RecordingSink whose line callback only appends the frame to the record output, and runs either the timed or the triggered recording. ParseRecordOptions rejects anything it doesn't know, so `--history` is currently a usage error. Nothing touches the history store. The fix is to parse `--history` into a flag on RecordOptions and, when it is set, open a HistoryStore at DefaultHistoryFolder() before recording. I also report any set-aside message, and on failure print "no history kept: …" but keep recording, the way watch does.

The natural hook is the sink's line callback. Every frame passes through it, for both timed and triggered recording, so I store the frame there with the sensor name from HistorySensorName, the current millisecond time and Timer(). I append before writing the line, because a frame that was read is worth keeping even if standard output breaks. After the recording ends, however it ends (count reached, Ctrl+C, or a line failure), I close the session with EndSession and Commit, and report a commit error. Putting this in the sink rather than in the recording loops keeps both loops unchanged. I also make the store opt-in rather than always-on, because a script that records to a file doesn't expect anything else on disk to grow.

The usage text in the command table needs the flag added to both synopsis lines, plus a sentence pointing to `history --help`.

The test should pin down several things. A plain record leaves no history.sqlite. Two recordings with `--history`, one to a file and one to "-", each still give four data lines and produce two sessions in `history list`, each ending in a count of 4 and the sensor. An export in record format returns eight frames, and the first four match the values in the file. The comparison has to drop the date and time columns, because the file has second resolution while the history stamps the millisecond the frame was read, so the two can differ by a second.